Closing the program while an untitled document has unsaved changes currently exits without any question. Everything written since startup is thrown away. Closing should ask whether to save, just as it already does for a titled, modified document. If the user agrees but then cancels the file-name dialog, closing should stop and the work should still be there.

Today DocumentController::queryClose returns false while a save is in progress. Otherwise it asks the exit question only when documentPath_ is non-empty and modified_ is set, and on a yes it returns FileSave(). An untitled buffer never meets the path condition, so it closes silently. The existing test even encodes this as "untitled and modified closes without a question". The fix is to drop the path check and ask whenever the document is modified. I'm not adding a separate branch that calls a Save As path directly, because FileSave probably already routes untitled documents through the file-name prompt. It needs checking that a cancelled Save As makes FileSave return false without clearing the modified flag, since queryClose passes that result straight back.

In the tests, the untitled-and-modified row now expects the question, and I'm adding an untitled-and-unmodified row that expects none. A dedicated test confirms yes and then gives an empty file name. It should pin down that queryClose returns false, the document stays modified, and both prepared prompt answers were consumed.